A few test sources no longer match what the project's code formatter produces. Some long calls are wrapped by hand at different points than the formatter would pick, and one assertion runs past the line-length limit. Running the formatter over them therefore rewrites them. I want these tests brought in line with the formatter's output, with no change to what any test checks.

At least the esfit and sqpfit tests are affected.

In the esfit test file, `AScaleThatIsNotDeterminedIsSaidInWords` builds `feed.ftbl` with a `changed(readFile(...), "\tA_ext\t#10\t1", "\tA_ext\t#00\t1")` call. It breaks that call after the first argument, but the formatter packs as many arguments onto each line as fit, so it would move the first search string up. In `InequalitiesThatNoPointSatisfiesExitWith2`, the `EXPECT_NE(run.out.find("Ungleichheit nicht erfuellt um die Differenz: -1"), std::string::npos)` line looks to be over the column limit, which I take to be 100 from where the other lines break. The sqpfit tests have the first pattern twice: the `net.ftbl` setup in its own `AScaleThatIsNotDeterminedIsSaidInWords`, and a nested `changed(changed(...))` inside the table of bad measurements.

The right fix is to run the formatter and accept its layout, not to re-wrap by hand in a style I happen to like. Hand wrapping is what caused the drift, and any other layout would just be rewritten again on the next formatter run. The changes are whitespace only. The strings, arguments, expected statuses and messages stay exactly as they are. The German diagnostic text especially must not be touched, because the test matches it literally. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone. Other test files may have drifted the same way and are worth running through the formatter too.